Every export request extracts its job options from the Trovelor's package to disk the moment the request is made. The export dialog makes a request on every choice, so even browsing the list leaves folders behind that are never used. Job options should be written out only when the export first asks for them. They must still be those of the package as it stood when the request was made, even if the package is then removed, replaced or overwritten in place. Copies of a request, made before or after that point, should all see the same job options.

Right now `GCPTSaveAsProperties::ReadProjectProperties` calls `ZARidizoTools::GetProjectProperties` with a `GPathName` and an `ExtractedFolder`. The package is read and the job options are written into a folder right there, inside the constructor. The copy constructor copies both the path and the folder handle. The existing export test reflects this: after constructing the request it expects one package folder whenever the step runs. Since the dialog builds a request for each choice inside the event loop, every click pays for an extraction and leaves a folder that lives as long as the request does.

The obvious shortcut is to remember the package path and extract on first `GetJobOptions`. That breaks two promises. The package is supposed to be read once, when the request is made. And the job options are supposed to reflect the package as the request found it. If the file is unlinked, swapped for a package without a printer file, or overwritten in place before the export asks, a lazy re-read would give nothing or the wrong bytes. Keeping an open descriptor on the original file would survive removal and replacement. It would not survive an in-place overwrite followed by a truncate, because that changes the very file the descriptor points at. So what has to be kept at request time is the archive content itself, in a private, read-only form. Extraction then works from that snapshot later.

So the request should hold a shared deferred object instead of a path and folder. `GetJobOptions` asks that object to write the job options on the first call and returns the same path after that. Copies share the object. That means a copy taken before the first call and one taken after both end up at the same single folder. Releasing the original request drops only its share, so a surviving copy still reads the job options. The folder goes away only once every holder lets go. The reading side in the tools layer needs a deferred variant of the project-properties call. That variant should probably have its own fuzz and archive tests, checking that it writes nothing until asked and then writes the same bytes the eager read gives.

Edge cases follow from that design. A package that gave no job options at request time must still give an empty path later. And the export test's expectation before the request is sent becomes zero folders in every case, since nothing has asked yet. Any dialog test that counted reads through the record the eager path left behind probably needs another way to count, such as watching opens of the package file. Its expectation that a replaced request's folder stays would also flip to no folder at all.

The new test loops over the three ways the package can change. For each, it builds the package, makes the request and an early copy, and checks that no folder exists yet. Then it changes the package and makes a late copy. It asserts that the late copy's job options read as the expected bytes, that early, late and original all report the same path, and that exactly one folder exists. After releasing the original request, the request's path should be empty while the early copy still reads the right bytes. Once all three go out of scope at the end of the loop, no folders should remain.

I also update the comment on the existing export test so it says the job options are written out when the export asks for them. I give its folder check a message that names the failure: written before it was asked for.